When a sound file is replaced on disk by a later import under the same name, players already opened on it keep using the old file's length and decoded start. A later play can splice the old file's start onto the new audio. If a file turns unreadable while playing, nothing tells the operator; the run just goes quiet. Commands a GUI handler sends one after another, such as a cue's play and the seek to its start point, can also reach the audio thread in different blocks. Players should follow a replaced file, including a playing one continuing from its position. Read failures should be reported as a line the operator can see. One GUI event's commands should land together.

Today openPlayer does everything in one go. It opens an AudioDecoder, takes the duration, builds a Voice with the next id, decodes the start on the caller's thread to prove the file holds audio, counts frames when the header gives no length, then sends Add to the mixer and registers the player. Nothing records which version of the file the voice was built from. Nothing lets an existing player build a fresh voice for its own id. Every player command goes straight to mixer().send, which commits at once and fires the send hook.

To support replacement I split the voice-building half out of openPlayer into openVoice. It takes the id from the caller and reports the duration through an out-parameter. It captures a FileStamp before opening the decoder, so that a change made while we decode still shows up as a mismatch later. openPlayer then only bumps nextVoiceId once openVoice succeeds, so a failed open no longer uses up an id. replaceVoice registers the new voice with the decoder pool and sends a Replace command that carries `from`, so the mixer can hand the run's state over. fileReplaced walks the players, compares paths after lexically_normal so different spellings of the same path match, and calls reloadFile on each. I collect the affected players first, because reloading may touch the players map while I walk it. AudioPlayer::play also compares stamps and reloads on its own, which covers a replacement nobody announced.

For read failures the decoder pool gets a failure handler. It runs on a worker thread, so it posts onto the event pump. The message is printed and passed to problemHandler_ on the GUI thread, as the header promises. I capture `why` by value because the worker's string won't outlive the post.

For grouping, the mixer grows a send with commit false and a commit(). The engine's send decides which to use. If we are on the pump target's thread and inside its event loop (loopLevel above zero), it holds the command and posts a single queued commit with commitPosted_ guarding against duplicates. That commit runs after the current event's handler returns. Outside an event loop, for example tests or startup code, there is nothing to post the commit after, so it sends committed at once. I considered having callers batch explicitly, but every player method would need to know its neighbours. The event boundary is the natural unit, and the mixer's kMaxHeldFrames cap limits how long held commands can wait if a commit never comes. Offline rendering has no later event to flush held commands, so renderOffline commits before applyCommands: whoever renders is where the GUI's events end.

The player side has to switch every mixer().send to engine_->send, including the destructor's Remove. setVolume now clamps through Mixer::safeGain. setNumberOfLoops sends SetLoops while playing. The mixer must implement Replace and SetLoops and wake the output on commit rather than on every send.

Tests should check several things. A play and a seek sent within one GUI event are applied in the same block. Outside an event loop the behaviour is unchanged. fileReplaced matches paths that differ only in spelling, updates duration, and returns the count. A playing player keeps its position across a replace. play() after a silent overwrite does not splice in the old start. A decode failure reaches the problem handler exactly once on the GUI thread. A failed openPlayer does not advance the voice id. Offline renders pick up held commands.